Every access to the station's per-slot and per-device tables (run slots, link slots, devices, graphs, panels and their tiles, program arrays) needs a cast from our int slot or device number to size_t. The casts clutter the code everywhere. I want these tables indexed directly with the ints we already carry, with no loss of checking.

Right now `record` looks up the run slot, slot link, device entry, panel tile selection and curve graph with `.at(static_cast<size_t>(...))`. It then skips readings when the channel is not busy or the voltage exceeds `dev.maxVoltage`. The same cast pattern recurs in the channel start/continue code, the plotting code, the benchmark, the fuzzer and the test fixture. The cause is that slots and devices are ints throughout (`deviceOfSlot`, `channelOfSlot`), while the tables want size_t. I could add one small lookup helper per table. But having the station's tables accept an int index fixes every call site at once and keeps the existing `.at` and `[]` spellings. After that, I strip the casts everywhere. Casts on plain standard containers, such as the fixture's `rows[r][static_cast<size_t>(c)]`, probably stay as they are.

The edge case I care about is negative indices. Under the cast, -1 became a huge size_t and `.at` threw `std::out_of_range`. The int-indexed `.at` must still reject both negatives and indices past the end. A test should pin that down. It should also check that `record` still returns early for a non-busy slot and for an over-rating voltage, and that a normal sample still reaches the graph and the backup file.